When ClosePort is called from a thread other than the one delivering a trigger, and a delivery is under way, it returns at once. The port is only freed later, when that delivery unwinds. A caller that then tears down what the receivers use, such as a device or a handler's captured state, races with a receiver that is still running. A close from an unrelated thread should return only after the port is actually freed. A close from the receiver itself must still return immediately.

Today, when ClosePort finds the port InDispatch, it sets ClosePending and returns 0. The dispatcher frees the port after Deliver unwinds, and ShutdownPort does that through ReleaseSlot. Returning early is correct when the caller is the receiver itself, whether it is the delivering thread or a window answering a send from that thread. In those cases waiting would deadlock, because the delivery cannot finish until the caller returns. For any other thread, though, returning early means "closed" is reported before the receivers are done. So I record the delivering thread in Deliver next to InDispatch. ClosePort then returns early only if the caller is that thread or is answering a send from it. Answering is checked through a per-thread stack of sender ids that the message loop keeps while it dispatches sends, including nested ones. Every other caller waits on a condition variable until ShutdownPort marks the port Freed under the port lock.

I use a bounded wait of kWindowSendTimeoutMs times five, not an unbounded one. That way a wedged receiver cannot hang the closer forever, and a window receiver stops after its send limit anyway. The test closes from the main thread while a handler spins until another thread releases it 50 ms later. It checks that release had already happened when ClosePort returned and that the port's device handle is gone.